The store test suite has one test that ignores the shared fixture's store. It builds its own on-disk database in a temporary directory and opens two connections to it, to act as "another computer". That mixes a file-system, multi-connection scenario into a suite that otherwise only exercises the fixture's store. I want this suite to cover only the fixture-based behaviour. The conflict coverage must not be lost: undo and redo being refused when another computer took the slot or edited the appointment meanwhile should still be tested, in a place suited to shared-file scenarios.

Right now `UndoThroughTheRulesWhenAnotherComputerTookTheSlot` sits in the `StoreTest` fixture but never touches `store`. It creates a `QTemporaryDir` and two `Database` objects, `mine` and `theirs`, on the same file, then wraps `mine` in its own `FileStore`. It saves and then deletes Anna's booking. Through `theirs` it inserts a conflicting appointment, and it checks that `undo` is refused with the full Italian alert naming the clash and the nearest free slots. It also checks that the undo text is unchanged and that nothing becomes redoable. Next it clears the table and checks that undo restores Anna. Finally it changes the treatment through `theirs` and checks that `redo` is refused because another computer modified the appointment, with redo still available.

The problem is where the test lives, not what it checks. The scenario needs a real file and a second connection, and that is the only reason this file includes `<QTemporaryDir>`. I will take the test out of this suite and drop that include. Before I do, I need to confirm nothing else in this file uses `QTemporaryDir`. The scenario itself should probably live with other tests that exercise `FileStore` against a shared on-disk database. Wherever it goes, the helpers it uses (`booking`, `insert` on a given `Database`) must still be reachable there. I still need to look at how those helpers are declared, probably in `StoreFixture.h`, to be sure.

In its new home the test should keep the same assertions. It should check the exact refusal text for undo, including the clash time range and the suggested slots. It should check that history is left untouched after a refused undo and that undo succeeds once the conflict is gone. It should also check that redo is refused when the restored row was changed elsewhere, and that redo remains available afterwards.